Part files whose shape section is well formed still get past the topology check and then crash or misbehave when a body is measured. Examples are a face with no surface, a vertex whose point is not a finite number, and a placement with a non-finite translation. The check only looks at each stored shape once, not at what the measurement actually walks. It should refuse these files with a plain reason before measurement, and the range checks on orientation and shape-type bytes should stay meaningful when a file stores values outside the enumeration.

Today `TopologyFault` checks the root with `ReferenceFault` and then walks depth first, visiting each shape once. It tracks open and closed states so it can report "a shape that contains itself". `ReferenceFault` checks four things: the TShape is present, the orientation and shape type are in range, and `KindAgrees` holds. That is a check of storage. It never looks at a vertex's point, a face's surface, or the locations stacked on a reference. Those are exactly what `BRepGProp::VolumeProperties` and OCCT's explorers use. A file can pass every structural test and still hand the measurement a null surface or a NaN translation.

The range checks also have a subtle problem. They compare `static_cast<unsigned>(shape.Orientation())` against `TopAbs_EXTERNAL`. The reader stores whatever byte the file holds, so the enum can carry a value that is not one of its enumerators. Reading it as the enum type is not something the compiler has to honour, and it may fold the comparison away. I want the bits as the reader stored them. A small helper that copies the enum into an `unsigned` with `memcpy`, with a static_assert that the sizes match, expresses that without relying on the enum conversion.

For the new check I walk the way a measurement does: `TopoDS_Iterator` with orientations and locations composed from the root down, visiting every path rather than every shape once. A shape shared by two parents can be placed differently on each path, so marking shapes as visited would hide a bad composed location. On each child I do four things:
- rerun `ReferenceFault`
- check that the composed location's translation part is finite
- for a vertex, check that `BRep_Tool::Pnt` gives finite coordinates
- for a face, check that `BRep_Tool::Surface` is not null

An explicit stack of iterators keeps deep files from exhausting the call stack.

Walking every path on a graph with a cycle never ends. So the path walk must only run after the existing once-per-shape walk has proved there is no loop. I keep that walk as it is under a structure name, and make the public `TopologyFault` run it first and the path walk second. The helpers move into the anonymous namespace, so only `TopologyFault` is visible outside. Walking every path can grow large on heavily shared models. The file reader now reads and checks each piece in a child process with a time limit, so I probably accept that cost rather than memoise placements. The header's declared surface should still get a look to make sure nothing else used the old internals.

Tests should cover several cases:
- a face whose surface is null is refused with "a face without a surface"
- a vertex with a non-finite point gives "a vertex without a point"
- a reference whose location has a NaN translation gives "a bad placement"
- a self-containing shape is still reported as such and does not hang
- a stored orientation or type byte past the last enumerator is refused
- an ordinary test model passes with an empty result

The fuzz harness that replays the old read should keep showing these mutations as refusals rather than crashes.